The fd watcher interface only reports readability and lives under a Linux-only path. Code that needs to wait for a socket to become writable, or to defer a call onto the loop, cannot do so portably. Both the epoll loop and the Qt-based watcher should support write readiness and deferred calls, and the interface should be usable from other POSIX platforms.

Today QtFdWatcher keeps one QSocketNotifier per fd in notifiers_ and overrides only watch and unwatch, so it can report readability and nothing else. EpollLoop already has post, but it is not part of the shared interface. Callers that need non-blocking writes or a deferred call therefore have to know which loop they are on. I am moving the fd_watcher header to platform/posix and giving it watch_io, set_write_interest and post. On epoll these map to watch_events and change_events, with EPOLLIN, EPOLLRDHUP and optionally EPOLLOUT.

A QSocketNotifier watches only one direction, so each fd now holds a struct with a read notifier and a write notifier. The write notifier exists only for watch_io, and set_write_interest will probably just enable or disable it. For post, I plan to tie queued calls to a QObject member, context_, so a call that is still pending when the watcher is destroyed is dropped rather than run on freed state. Every file that includes the old header needs updating. Tests should check that write readiness fires only while write interest is on, that unwatch removes both notifiers, and that a posted call does not run after the watcher is destroyed.